When a report is saved from its preview window, the save dialog always suggests "rapport.pdf" or "rapport.csv". Users then have to retype a name for every report, or end up with a folder of files they cannot tell apart. The exported CSV is also hard to use on its own. It holds only the table cells, with no title and no period or selection. In reports split into per-department blocks, the department appears only as a block heading and is lost. The suggested name should come from the report's title and period. The CSV should carry its title and information lines and keep each row's department.

Right now `savePdf` and `saveCsv` pass a fixed default name to the save-file chooser, and `saveCsv` writes whatever `VP->toCsv()` returns. The preview window knows nothing about the report's title or its information lines. Those pass through the renderer as markup (`T` for the title, `I` for information with `$` between lines and `%` between label and value) and end up only as printed text. Nothing is left that a file name or a CSV heading could be built from.

I want the window to hold the title and the information lines as structured data, set by the renderer through a small `setHeading`. That is probably where the new include of the renderer header in the test comes in, and the wiring there still needs a careful look. From that data I can build two things. The first is a suggested name: the simplified title, then the first information value that contains a dd.mm.yyyy date. I should not simply take the first line, because a driver report puts "Sjåfør" before "Periode", and some reports carry a single due date rather than a range. The second is a CSV heading. `csv()` puts the title, then one row per information line, with the label trimmed and its trailing colon dropped, since "Periode: " reads oddly in its own cell. It hands these rows to `VP->toCsv(heading)`. Building the heading in the window and not in the document keeps `PrintDocument` free of report semantics. It also means the same heading feeds both the name and the file.

The name needs cleaning up. Backslash, slash, colon, `*`, `?`, quotes, angle brackets, pipe and control characters all become `-`. Leading dots and dashes go, so the name is never hidden or mistaken for an option. An empty result falls back to "rapport". The name is cut to 150 characters before the extension is added, so a long title cannot produce an unusable path.

The department blocks are the subtle part. A `G` line such as "G Avdeling%MAJORSTUEN%Dato" says that the following blocks belong to MAJORSTUEN under the column "Avdeling", and that the first header cell is really "Dato". In the CSV those blocks should merge into one table, with the department as a leading column. A bare "G " ends the grouping, so a later summary table such as "Alle avdelinger" stays separate with its own header. I expect this merging to live in the document's CSV export, and I still need to check how it tracks the group across `STARTTABLE`/`ENDTABLE`. The server-report tests must also accept `G` as a known code.

The tests should pin this down exactly. One test drives a full report through `StartReport`/`ReportLine`/`FinishReport` and presses the CSV button. It checks that the chooser was asked with "Salg pr. avdeling 10.05.2024 - 16.05.2024.csv", and that the file starts with the UTF-8 BOM. It then compares the whole text: title, two label;value lines, a blank line, one merged table with "Avdeling;Dato;Ordrer" and each row led by its department, a blank, the free text, a blank, and the separate summary table. A data-driven test presses the PDF button and checks the suggested name for these cases: title plus period, period not on the first line, a single date, no date, forbidden characters, and no title at all.

While I am in the test file, I will also reflow the long `cells` initializer in the wide-table test so it matches the formatter.